The drawing-tool commands (freehand, rectangle, ellipse, arrow, ruler, export crop area) and Edit Annotations... are still staged. They show as disabled in the View menu and do nothing when invoked. Users cannot arm a drawing tool or open the annotations dialog from commands. Both should work whenever a document view is open.

Today performViewerCommand only treats rotation, joystick, zoom, annotation-marking, tile labels, smoothing and the raw-layer range as viewport commands. The tool and editAnnotations IDs are listed in stagedViewerCommands, so they are never performed and show "[off]" in menus. I'll take them off the staging list. I'll add setTool(int kind) and editAnnotations() to ViewportCommandHooks, with kind being the RegionType number. I'll map each tool command to its kind in one small lookup, toolKindOf, which returns -1 for other commands. That lookup then serves both the "is a viewport command" check and the kind passed in the switch, though the switch's case labels still list the six tools a second time. Like the others, these commands count as handled but do nothing without a viewport or view, so I guard each one with hasView().

The test fakes in this file and the command-actions test need the two new overrides, which log "tool N" and "annotations dialog". Tests should pin down several things. Each tool ID arms the right kind. 20485 opens the dialog. The staged set shrinks accordingly. The missing-viewport and missing-view cases log nothing. The menu expectations here and in the viewer menu test drop "[off]" from Edit Annotations....